The audio mixer test file is not in the shape the project's formatter produces. Several test-case tables are packed by hand with uneven column alignment, and at least one assertion line runs past the column limit. Running the formatter over the file rewrites it, so format checks flag it and every unrelated edit drags in noise. The audio source it tests is being reformatted in the same pass. The wanted outcome is that the test file matches the formatter's output exactly. Every test case value, assertion and failure message must stay as it is.

The tests for the audio mixer drive several behaviours from small tables of cases. LockSplitsAtTheRingEnd checks how a lock is split at the ring end. SumsSaturateAtSixteenBits checks saturation at sixteen bits. ResampledLengthFollowsTheRateRatio checks the resampled length for a range of rates. RefusesWhatItCannotPlay checks the formats and sizes that are refused. Each table was laid out by hand. Some rows hold two or three initializers with alignment padding that does not agree from row to row. The SumsSaturateAtSixteenBits table sits on the same line as the closing brace of its struct and runs long. The ASSERT_EQ in the lock loop, which streams offset and bytes as the failure message, is one line that exceeds the limit.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. The audio source is being reformatted at the same time. Its one-line function bodies are being split and the signature of AudioBuffer::Lock is being rewrapped. Bringing the test file into line in the same pass keeps the two consistent. It also stops the next real edit to either file from carrying formatting churn.

I could put clang-format off and on markers around the tables to keep the hand-made grid. That would leave a layout someone has to maintain by eye, and the current grid is not even consistent. I take the formatter's output as it comes. The results vary by table. The tables that end in a trailing comma stay packed, with columns the formatter aligns itself. The resampling table has no trailing comma, so it becomes one case per row. The saturation table moves onto its own line after the brace. The long assertion wraps, and its streamed message goes onto a continuation line.

The thing to watch is that nothing but whitespace and line breaks moves. Every case keeps its values and its order. That covers the bad-argument lock cases and the refusal of kMaxBufferBytes + 1. The comment explaining lo and hi in the resampling struct keeps its place. The ASSERT_EQ still compares the same call with c.result and still prints offset and bytes when it fails. The source file carries a separate change that is not about formatting. DeviceMutex and Mixer now allocate their state with new and never destroy it, so a buffer or device released during program exit still finds the lock and the mixer. That is a behavioural change that belongs to the source and its own review. This test file needs nothing for it.

No new test belongs here, because no behaviour in this file changes. Probably the existing tests should pass exactly as before. The formatter should also be idempotent on the result: a second run should leave the file untouched, which is what keeps a format check quiet. If the exit-time lifetime of the mixer is worth pinning down, that would be a separate test. It would release an AudioBuffer from a static destructor and expect no crash. It is not part of this reformatting.